Once compression is switched on, a compressed read from the server can inflate to far more than a single read. It is then cut into lines and routed all at once, so reply-size limits are enforced late and memory can spike. Data the server sends right after its reply to COMPRESS can also be handled before that reply has been judged. Inflated data should be processed in bounded pieces, with limits checked as it goes. Bytes that arrive past the COMPRESS reply should wait until that reply is settled, and anything still waiting must be discarded when the connection ends.

Today the receiver reads up to ReadSize bytes from the socket and feeds them through cutter_ into lines, tracking replyBytes_ for the non-pipelined reply. With compression, a single read can expand by a large factor. I want to inflate in pieces of at most InflatePieceSize (four times ReadSize) and cut and route each piece before inflating more, so the reply limits get checked between pieces. I'm factoring the cut-and-route step into Route, which takes the chunk, the connection generation and a QPointer to self. Routing can run handlers that end or replace the connection, or even delete the receiver, so Route returns false and the inflate loop stops.

Bytes read in the same read as the COMPRESS reply but past it must not be routed until that reply is judged. If compression is accepted, those bytes are probably compressed. I keep them in held_ and route them afterwards. DropHeld clears held_ when the connection ends so stale bytes never reach a new connection. Tests should cover a highly compressible reply that exceeds the limit partway through, data that follows the COMPRESS reply, and deletion during routing.